The tests still call the pre-collect cleanup of menus and forms "tidying", but elsewhere it is now called normalisation, as in normaliseForCollect. The program-download test name and its comment should use the same word so the suite reads consistently and can be searched by that term.

The program-download test, ProgramDownloadSendsTheTidiedImageAndResendsARefusedBlock, checks that the image sent over port 1 is the adjusted one. It also checks that the adjustment stays in the ProgramModel: a memcmp against expected up to offsetof(ProgramModel, modified) must give 0. Its name and comment say "tidied" and "tidying". The engine test and the function it calls now say normalise, as in CollectNormalisesMenusAndForms and normaliseForCollect. The old wording here is now a stray term that no longer matches anything in the code.

I am only renaming the test to ProgramDownloadSendsTheNormalisedImageAndResendsARefusedBlock and rewording the comment. No assertion changes: acked 200, frames 202, no bad frames, modified true, port freed. Test filters or CI lists that name the old test probably need a look. I should also search the rest of the tests and the docs for leftover "tidy" wording.